The upgrade benchmarks each repeat the same setup by hand. Every one has its own loop that sets devsim devices up as one-channel IPC cameras without HTTPS and with an upgrade plan. Every one also builds and writes a poorly-compressing firmware file of a given KiB size. When these copies drift apart, the benchmarks stop measuring the same thing. Each benchmark should state only what differs: its device range, its plan and its file name.

In this benchmark, main loops over 2 * count devices and sends sim.must a hand-built JSON "set" command with kind "ipc", one channel, https_port 0, and an upgrade_plan of flash_ms 600000. It then fills a QByteArray of kib * 1024 bytes using i * 7 + (i >> 11), writes it to bench-firmware.bin in a QTemporaryDir, and returns 1 if the open or the write fails. The other upgrade benchmark does the same with its own seed, its own plan (flash_ms 300, reboot_ms 1500), count + 1 devices and the file IPC_bench-firmware.bin. I am moving both into a small shared header, namespace upgrade_bench. One helper takes a first device, a count and the plan's inner members as a string. One builds the image. One writes it and returns an empty path on failure. The callers keep their "return 1" on an empty path.

I pass the plan as raw members instead of fixed parameters because the two plans carry different keys, and devsim may accept more. This benchmark still needs the image bytes after writing, so I keep the image separate and do not let the write helper generate it. Two details have to stay the same. The first is the device bound: n < 2 * count here, and n <= count, meaning count + 1 devices, in the other benchmark. The second is the exact byte pattern, because a changed image would change the load and upgrade timings. It is also worth checking that the JSON the helper builds, with its closing braces, matches the old strings character for character.